When a sync tool, a restore or a manual copy moves another file over the open Access or SQLite database, the desk keeps working on the old file it already has open. Check-ins then land in a file nobody else sees. The desk should notice that the file was replaced, open the path again, and let the ongoing check-in and later ones reach the new file.

JetBackend holds a jet::Database and a jet::Writer on whatever file the path led to when it was constructed. It never looks at the path again. After a rename over that path, every write goes to the old inode, now unlinked, and an outside reader such as mdb-export sees nothing. The Backend interface is gaining a replacedOnDisk() hook with a default of false, together with the helpers fileIdentity and leadsElsewhere, which compare device and inode. I record the identity once in the constructor's initializer list and answer replacedOnDisk by calling leadsElsewhere(path_, opened_). SqliteBackend does the same, though it records the identity in its constructor body. Comparing device and inode rather than modification time or size means ordinary writes by this desk or other desks never trigger a reopen.

A path that has vanished (ENOENT or ENOTDIR) counts as replaced. Other stat errors count as unchanged, as does an identity that was unknown at open. I don't reopen inside the backend. The store signals replacedOnDisk and the desk reopens the path. How that signal gets raised, and how a pending edit gets carried over, still needs a look. The test should move a copy over the file while the window is open, then check that both the pending check-in and the next one show up in the new file, for both Access and SQLite.